A field hidden from the layout (cut, cleared, deleted, or a new total waiting in Insert Field) currently loses its item-kind bit. After that it no longer looks like a field item at all. Hiding a field should only take it off the layout. It should still keep its kind and its place values, and placing it again should bring it back as itself. It should not be placed as a copy.

Today the header defines bit 1 of FieldDef::totalFlags as kTotalTableOpened. The total dialog keeps its own kTotalNew on that same bit. The layout code hides a field by clearing kItemKindField from head.flags, as HideField, ZapItems and CutOrCopy do. Because of that, anything that checks the kind bit cannot tell a hidden field apart from one that never was a layout item. ForEveryItem already has to find held fields by their hold bits. I want to rename that bit to kTotalHidden and make it the display flag. Next to it I'll add IsHiddenField and IsPlacedField, where placed means the kind bit is set and the field is not hidden. MarkFieldPlaced sets the kind bit and clears the hidden flag in one step, so no caller can do only half of it. I don't want a second parallel flag in head.flags: the dialog's "new" bit already means exactly "not on the layout yet", so sharing it keeps the meaning in one place.

Every place that tests kItemKindField on a field to mean "on the layout" has to switch to IsPlacedField. That covers ForEveryItem, FontModel, SelectedFields, and the choice in PlaceFieldOnLayout between duplicating a field and reusing it. HideField, ZapItems and CutOrCopy should set the flag and leave the kind bit alone. The dialog drops kTotalNew. I should still check what the old kTotalTableOpened name was used for elsewhere. A test should build a model with three fields: a shown one, a hidden one that keeps its kind and fixed position, and one with no kind bit. BuildLayoutItemOrder should list only the shown field. Once the hidden flag is cleared, the formerly hidden field should come back into the order.